When an item that already exists is edited, the sales order fields open according to the header alone. This happens even when the items page has disabled the item's sales order through setOrdemVendaEnabled. The user can then search for or change a sales order they should not touch. When the items page disallows it for an edited item, the sales order fields should stay disabled and read-only.

Right now FormShow sets up the sales order controls only from whether the header has an ID_ORDEM_VENDA. kOrdemVenda always gets shown. kOrdemVendaSearch and kOrdemVendaCaption are enabled whenever the header has no order. setOrdemVendaEnabled also writes to these same controls. When the items page calls it for an item being edited, FormShow can probably overwrite that choice, because it never consults it. I want to keep what the page decided in a std::optional<bool> member, set it inside setOrdemVendaEnabled, and read it back in FormShow. The new member takes the slot of gravaHabilitado_. I still need to check that nothing else uses that field.

I am using an optional rather than a plain bool so that "never told" stays different from "told false". An unset value counts as allowed, so new items and pages that never call the setter keep today's behaviour. The check only applies while emEdicao() is true. When the page disallows the order, kOrdemVenda is no longer shown and is read-only, and search and caption are disabled even if the header has no order. Tests should cover an edited item disallowed with an empty header, an edited item allowed, and insert mode with the setter never called.